The BPE tokenizer loads tokenizer.json from a model folder, and that folder may hold something other than an ordinary file under that name. Today the tests only check that a directory in the file's place is refused. Nothing checks what happens with a FIFO, a device that never ends, or a sparse file that claims a huge size. Loading must fail straight away in every one of these cases. It must not block, read forever, or allocate whatever size the file claims, because a bad model folder should give a clear error and never hang or exhaust the host.

At present the test for a missing file and bad syntax ends by swapping tokenizer.json for a directory and expecting a platform::PlatformError. That covers one hostile kind only. The load path is probably being switched to a bounded regular-file read, meaning a read that checks the file type and a size limit before reading. BpeTokenizer then exposes maximumFileSize, and the other loaders (CTC vocabulary, PLDA parameters, the Japanese G2P files) get the same treatment. I want this test to go through the shared hostile-file support, so every kind, including the directory case, is planted in turn. I'll move the folder case out of the old test into a new one, so that test goes back to covering only missing files and bad syntax.

Most kinds should surface as a platform::PlatformError from the type check. The oversized sparse file is different: it is a regular file, and the limit refuses it. The error then arrives as a BpeTokenizerError of case invalidJSON, with the description "Invalid JSON: File is larger than 268435456 bytes". That is how the tokenizer wraps a too-large read. I'll assert the exact text, so the limit and its wording are pinned. Each iteration gets a SCOPED_TRACE naming the kind, because without it a failure can't be attributed.

To reuse the loadError helper I have to stop it writing JSON. I'll make its argument a std::optional<std::string>. With no text, it loads whatever the folder already holds, and the failure message falls back to a phrase when no text was given. Nothing about how existing callers behave changes. The plant helper gets BpeTokenizer::maximumFileSize so the sparse file exceeds exactly the limit the loader uses. I'll keep the check that a "{\"model\": " prefix is a parser error as it is.